Moving a control and resizing the dialog are not yet pinned down by a test in the Win32 template dialog view. The logic works in dialog units, and each backend should turn those into pixels exactly as the dialog manager does. Otherwise the layout drifts with font and DPI, and the backends disagree.

The logic calls MoveControl and ResizeDialog with dialog-unit values. On Win32 the only honest reference for "dialog units" is what the dialog manager itself produces, so the test should not compute pixels by hand. It should pass the same numbers through MapDialogRect on the live dialog handle and compare against that. Any private scaling from base units or font metrics could round differently from the real mapping. The other backend's matching test compares against its own builder's PixelsOf conversion, so that backend is held to its own builder's mapping.

There are two things to check and one trap. The control's position is in client coordinates of the dialog. GetWindowRect gives screen coordinates, so I map them back with MapWindowPoints before comparing left and top. For the resize, the expected size applies to the client area, not the outer window, because the frame and caption would otherwise break the match. So I read GetClientRect and compare right and bottom against the mapped values for 120 by 60.